When a building is saved while the windows view still holds an unposted edit, that edit is not reliably part of the saved state. A later revert can silently discard the change. Saving should commit pending edits in every view, windows included, and leave them browsing.

In the revert flow test, SaveBuilding probably posts pending edits only for some views, likely the main building table or the one the user last touched. A window left in Edit state with AREA set to 9 may never reach the store. Then S.Content("Hus") captures a "saved" state without it, and RevertBuilding after NewDoor either loses the area or leaves the dataset dangling in Edit. The fix belongs in the save path, which should post every detail table, windows among them. That is better than asking each caller to post first, because the user expects a save to take everything on screen. I still need to check how the other detail tables, doors and outer wall layers, are handled so all are covered the same way.

The test should pin down three things. After save, TableWindows().State() is Browse. The store has exactly one Windows row for Hus with AREA = 9. After revert, that row still exists, just as the door stays deleted.